The GTK drop test, like several other on-display tests, waits for events with its own ad hoc loop: it sleeps and pumps for a fixed number of passes, then carries on whether the awaited condition held or not. The extra wait for window placement to settle is just a fixed count of sleeps. As a result, a timeout shows up later as a confusing assertion failure, or the test races on a slow machine. The wanted outcome is a test that waits until the windows really are mapped and settled and until the drop arrives, and that fails at the point where a wait times out.

This drop test has a local helper, RunUntil. For up to a given number of passes it checks `done`, sleeps 10 ms, and drains pending events. Its return type is void, so the caller never learns whether the condition was met. The test calls it three times. First it waits for two mapped toplevels, with 1000 passes. Then it runs 30 passes with a condition that is always false, just to let window-manager-less placement settle. Last it waits for `target.drops` to be non-empty. If any of these times out, the test keeps going, and the failure shows up later, for example as a drops-size mismatch. The fixed 30-pass sleep only guesses when the X server is done.

The other on-display tests have the same loop, some sharing a name and each with different limits: PumpUntil, Settle, an unbounded blocking iteration. So I want one shared helper in a tests/support run_loop header. RunLoopUntil takes a predicate and an optional timeout and returns a bool. RunLoopUntilIdle returns once the loop and the server have nothing pending. I could keep RunUntil and just make it return bool, but that leaves the settle step as a guess and keeps the copies apart. A shared helper fixes that in one place.

In this file I drop RunUntil and include the new header. The mapped-toplevels wait becomes an ASSERT_TRUE around RunLoopUntil with the same lambda, and the fixed 30-pass sleep becomes ASSERT_TRUE(RunLoopUntilIdle()). The drop wait becomes an ASSERT_TRUE around RunLoopUntil. Any wait that times out now stops the test right there. The xdotool spawn and the assertions on the drop contents stay as they are. The other tests move over too. Their Settle functions call RunLoopUntilIdle inside EXPECT_TRUE, and the moved-window script loop gets a 30-second bound instead of blocking forever.

One edge case: toplevels other than these two could count toward `mapped >= 2`. That was already true before, so it does not change. As for proof, the test itself is the check. It should still see exactly one drop with the two paths, and it should fail cleanly at the wait if the drop never comes.